Tag indexing is slower than it should be on large texts that contain little markup. Today each 64-byte block pays the full cost of building its '<' and '>' position masks and checking for non-ASCII bytes, even when the block has neither bracket, which is the common case. Looking up the tag-name table also costs a little on every call. I want indexing to go faster on such texts while giving exactly the same results as now: the same tags, the same end positions, and the same ASCII flag.

Today IndexTags walks the text in blocks of BlockSize bytes. For each block, MasksOf returns a TBlockMasks holding the '<' and '>' bits and a High flag. With CORVANE_SSE2 defined and a full block, MasksOf loads four 16-byte parts, builds both 64-bit masks with eight movemasks, and takes one more movemask for High. Otherwise it runs byte by byte. The walk then folds High into a running flag and loops over the set bits of Open | Close. A '>' closes every tag from Open onward, and a '<' pushes a tag when KindAt recognises it.

On text that is mostly plain, almost every block has no marks, but it still pays for assembling both masks and reducing High, on top of a branch per block. FoldedKindAt also reaches the slot table through NamesBySlot(), a function-local static, so each call passes through the static-initialisation guard.

My plan for the SSE2 path is to compare all four parts against '<' and '>', OR the eight results together, and take a single movemask. Only when that movemask is nonzero do I build the two 64-bit masks and process the marks. For the ASCII flag, I OR every loaded vector into one accumulator and test its sign bits once after the loop, rather than once per block. Because the vector loop now lives in IndexTags, the scalar tail, the mark handling and the state carried between blocks all need a shared home. That state is the vector of tags, the text, and the index of the first tag still waiting for its '>'. I am putting it in a small TIndexWalk class so the vector loop and the scalar remainder feed the same FTags and FOpen. I considered keeping MasksOf and adding an early return to it, but it would still build masks and a per-block High, and the caller would still branch per block. For the table, I am turning NamesBySlot into a namespace-scope const array built by a lambda, which removes the guard.

Edge cases come next. The vector loop covers only whole blocks, and TIndexWalk::Bytes picks up whatever remains, one byte at a time. That remainder can be empty when the length is a multiple of 64, or be the whole text when it is shorter than 64 or SSE2 is absent. Bytes must return false when it has nothing to read, and the final flag must combine both parts. A tag opened in the last full block and closed in the tail has to work, which it does because FOpen survives in the object. A run of skipped blocks between a '<' and its '>' must not disturb FOpen, and it does not, since skipping touches no state. Take moves the vector out, and nothing uses the walk afterwards.

Making the table a namespace-scope object shifts when it is initialised. Inside this file that is fine as long as Names and SlotOf come before it, and they do by position. I still need to check that Names is constant-initialised, and that nothing in another translation unit calls IndexTags or KindAt during static initialisation, because it could then see the table still zeroed.

A test should run texts of lengths 0, 1, 63, 64, 65, 128 and a few hundred bytes, and compare the tags and Ascii against a plain byte-by-byte reference, ideally in builds with and without CORVANE_SSE2. It should cover a '<' followed by many bracket-free blocks before its '>', a tag whose '>' falls in the tail, several opens closed by one '>', and a non-ASCII byte placed only in a skipped block, only in the tail, or nowhere.